When the device grid fits its column widths, every distinct cell text is measured again on every fitting. This holds even when the texts have not changed since the last fitting. On a large grid that refits often, such as after each batch of updates, this repeated measuring is wasted work and makes the interface slow. The widths a text takes in a given font should be remembered from one fitting to the next. The memory of widths must stay bounded, and it must be forgotten when the screen resolution changes. The fitted widths must still match what the toolkit's own column fitting gives.

Right now FittedColumnWidth builds a local MeasuredTexts object for each column. That object maps a font to a table of text widths. It is found quickly by the font's ref data pointer, and otherwise by comparing with the known fonts using equality. It also holds a copy of each font, so that a data address cannot be freed and reused by another font while the column is measured. The table only lives for the duration of one column. So the same address text that appears in several columns, or in the next fitting, is measured again through the DC each time. Only the plain wxGridCellStringRenderer path relies on this. Its width is simply the text measured in the cell's font, which is what makes caching it valid.

My plan is to move that class out into its own small component, nk::TextWidthCache, and keep one instance as the member textWidths_ on CustomGrid. The lookup logic stays the same. Another option would be to keep the cache per column index. But a width depends only on the text and the font, not the column, so sharing one cache across columns gives more hits and is simpler. The cache needs a bound, because a grid that keeps receiving new texts would otherwise grow without limit. Trim counts the texts held across all the tables and clears everything once the count passes kMaxTexts. It also clears when the number of held font copies passes a limit, because a grid that keeps creating new font objects would otherwise fill held_. Trim runs once at the start of FittedColumnWidths, before any table reference is taken. A Widths& is only valid until the next InFont or Trim, so trimming partway through a column would leave that reference dangling.

A cached width is also wrong after a change in resolution. So I bind wxEVT_DPI_CHANGED to a handler that clears textWidths_ and measuredStatus_ and then skips the event, and I unbind it in the destructor. The status cache has the same problem, so it is cleared in the same handler.

For the test, I add a step to the existing fitting test in which the same addresses come back after a step that drew them in a larger font. The widths must then be the toolkit's widths for the cell font, not the widths left over from the larger one. This confirms that the tables are keyed by font and never reuse a width measured in a different font.